The part window is meant to keep the all-parts volume window up to date with its volume, pan, reverb, chorus and transposition. It is also meant to let the user jump to the program page that lists the part's program by clicking the program display. Today neither works. The mirroring hook throws the value away. Clicking the program display asks the main window to open a page kind it cannot open yet. Now that the volume window and the program pages are coming in, a part window's values should show up in the volume window while it is open. The volume window should also be able to set a part's volume, and clicking the program display should bring up the right page.

Right now `VScroll_Change` stores the slider value in the part's row and calls `mirrorIntoVolumeWindow(k, v)` with the slider index. `Combo1_Click` stores `24 - index` as the transposition but mirrors `12 - index` under a `MirrorTransposition` sentinel. The mirror function checks that the volume window record is loaded and skips slider values while `RestoringWindows` is set, then discards `value`. `Text3_Click` picks `GMPage1` or `GMPage2` from the program number and calls `main_.OpenWindowKind` directly, and that call opens nothing for those kinds.

The volume window needs values it can use without knowing the part window's slider layout. The slider index plus a sentinel just past the last slider is a private encoding. I'd rather key the mirror by the PartParams row. That is `PartRow::FirstSlider + k` for sliders and `PartRow::Transposition` for the combo. I'll pass the stored value, which means `24 - index` for transposition and not the display form, so the volume window does its own display conversion. Only the rows the volume window shows get forwarded: `Volume`, `Pan`, `Reverb`, `Chorus` and `Transposition`. The other sliders still go through the same gates but are dropped. I'm assuming `Volume`, `Pan`, `Reverb` and `Chorus` are the right `FirstSlider + k` rows; I need to confirm that against the `PartRow` definitions.

I could keep calling into `frmMain` through `main_`. Instead the part window will emit `partValueShown(part, row, value)` and `openWindowRequested(kind)`. That keeps the part window ignorant of the volume window type, and the main window wires both up when it creates a part window and forwards to the volume window only if it exists. The `LoadWindowRecord` and `RestoringWindows` gates stay in the part window as they are. Going the other way, the volume window needs a way to set a part's volume. A `SetVolume` that sets `VScroll[0]` lets the normal slider change path store the value, send the MIDI message and mirror it.

One edge needs a look. A volume coming from the volume window comes back out through `partValueShown` to that same window. Qt does not emit on an unchanged slider value, so this should settle rather than loop, but the volume window's handling should not re-request the volume. The main window also needs `OpenWindowKind` and `WindowOfKind` to handle `VolumeAll` and the two GM pages. It needs menu handlers for them and a connection helper for each new part window.

A test should check several things. Transposition mirrors `24 - index`. A slider outside the four shown rows emits nothing. Nothing is emitted when the volume window record isn't loaded. While restoring, only transposition is emitted. `SetVolume` ends up storing the volume row. Clicking the program display requests `GMPage1` for programs below 65 and `GMPage2` otherwise.